Several UI source files each define file-local helpers under the same names inside anonymous namespaces, such as kRegistered and kFlexibleAll. When sources are compiled together into one translation unit, these collide and the build fails. The view pager should build cleanly alongside the other UI files, with no change in behaviour.

In the view pager, the anonymous namespace holds a constant combining every flexible autoresizing flag, used as the scroll view's mask in initUi, and a bool whose initializer lambda registers the "dataResource" and "delegate" outlets. Both names are generic. kRegistered is also used for the same outlet/action registration idiom in many other controllers and views, and the toast file has a similar flexible-size mask constant. Anonymous namespaces make names unique per translation unit, not per source file. So once files are merged, probably through a unity-style build, the duplicate definitions clash.

I could wrap each file's helpers in its own named namespace, but renaming is the smallest fix and matches what I am doing in the other files. The file gets kViewPagerRegistered and kPagerFlexibleAll, and the one use in initUi is updated. The mask value and the registration lambda's body stay exactly the same, so the outlets are still registered at static initialization. A combined build should compile, and loading a view pager from a nib should still wire dataResource and delegate.